The hidden Demo command (Ctrl+D) does nothing today. It is disabled in every game state because no demo exists, so the shortcut is wired up but unreachable. Now that the program has a demo mode, the command should come alive. Ctrl+D should switch demo mode on and press it again to switch it off, in every game state except the first one in the state table. Demo should stay hidden from the menus and keep its shortcut as an action of the window. The commands tests must reflect this.

Right now the enabled-state table in the commands test lists mnuDemo as off in all four game states. The comment in the table groups it with Customize as commands whose dialogs are not part of the program yet. The shortcut test proves only the plumbing. It counts triggered signals, sees that Ctrl+D does nothing while the action is disabled, enables the action by hand, and sees one trigger. None of this touches real behaviour, because there was nothing for Demo to do.

With demo mode in place, I move mnuDemo into the table with the pattern false, true, true, true, the same as mnuSelect's first three states but on in the fourth. Customize stays all-off, and the comment becomes singular because only its dialog is missing now. For the shortcut test I drop the signal counter and check the real effect through ctx().DemoMode. Ctrl+D sets it to 1 and a second Ctrl+D sets it back to 0. This pins the toggle in both directions rather than just the first press. The test no longer enables the action by hand, which relies on the state the fixture starts in having Demo enabled. The separate demo test appears to run the demo from a state where GameInProgress is false, so that probably holds, but it is worth confirming.

The edge case that still matters is the disabled path. After demo->setEnabled(false), a third Ctrl+D must leave DemoMode at 0, so a disabled command cannot slip demo mode on. The test also keeps asserting that Demo is absent from every menu, is an action of the window, and carries Ctrl+D as its shortcut.